Asking to prepare a card quantity close to the largest int, when some cards are already prepared, does not get the "more than the bank" notice. The sum overflows and the request wrongly passes the bank check. Such a request should be refused with the usual notice.

Today CardPreparation::prepare works out the total in plain int, as prepared for a reprepare or amount + prepared otherwise, and compares request.bankSize < total. Negative amounts are already refused. But a large amount plus a positive prepared count overflows int (undefined behaviour, in practice a negative value). The comparison then fails, the notice is skipped, and markFirstCards gets a garbage total. Clamping amount on its own is clumsy, so I do the sum and the comparison in qint64. Since both operands are non-negative ints, their sum cannot overflow 64 bits.

Once the check passes, the value is no larger than bankSize, which is probably an int, so narrowing back to int total for markFirstCards and the later marked != total comparison is fine. That needs a look at bankSize's type. A test should prepare with amount = INT_MAX and a non-zero prepared count and expect the bank-overflow notice with nothing marked. Sums exactly equal to bankSize should still go through.